The formatter's shared walker decides tall-versus-short behaviour in many places by calling tall() and branching inline. Enum values, extension and extension-type clauses, class type alias clauses, return types, redirects, call chains, comments and collections all mix the two styles' rules in one function. This makes the shared code hard to read and easy to break when one style changes. The tall-style rules should live with the tall walker, and the shared walker should ask it at the points where the styles differ. Output for every version and style must stay exactly as it is now.

Today FormatWalker is built with a bool tall flag. It stores that flag in m_tall, and code throughout the walker asks tall() to choose a path. visitEnumDeclaration is a clear example. When tall() holds and there are no members, it writes the constants through visitCollectionLiteral, drops the `;`, and forces a split after a primary constructor. When tall() holds and there is a `;`, it writes the constants one per line with the `;` attached. visitClassTypeAlias chooses between visitTallClauses and visitClauses. startTallBlock also checks tall() before clearing marksNesting. The constructor even turns on soft overflow based on tall and version 3.13.

The problem is that the style choice is spread through the shared walker as ad-hoc conditionals. The header already declares pure virtuals where the styles differ, such as unnestedStatement, mixinClauses and enumClauses. So the consistent fix is to finish that split. I remove m_tall and tall(), and I turn every tall() branch into a virtual hook that TallWalk overrides. The short walker will need matching overrides. I still need to check that each one reproduces the old non-tall branch exactly.

I could keep a tall() query and just move code around, but the class already uses virtual dispatch to express style differences, so hooks fit better. For visitEnumDeclaration I use a hook, visitEnumValues, that returns true when it has written the body. TallWalk handles both enum cases in it: no members, and members with a `;`. It returns false when there are no constants, or when there are members but no `;`. In those cases the shared code falls through to its existing handling. The old conditions both required constants to be non-empty, so the early return on an empty list keeps that edge. I have to make sure the shared code after the hook still handles an empty constants list with members the same way it did before. The old code wrote the `;` and, when members existed, the block comments on its line and two newlines. I keep that `!node.members().empty()` check inside the `;` path exactly as it was, even though that path is only reached with members.

startTallBlock becomes a TallWalk member, so the tall() test inside it goes away. Shared code also calls it in the short style, so behaviour holds only if the short version starts the block without clearing marksNesting. However, the header declares it as an override, so FormatWalker must still declare a virtual version with sensible behaviour for the short style. The soft-overflow setup has to move out of the base constructor and into TallWalk's constructor, still gated on 3.13.

The remaining hooks follow the same pattern. extensionTypeClauses carries the 3.7/3.8/3.13 representation and clause rules. extensionTypeStart writes comments before `extension` on their own lines. The call-chain hooks include writeTargetAndSelectors, which falls back to the base when there are no properties, plus commentBeforeChainEnd, which hardens the chain rule for a line comment before `;`. There are also hooks for comments, type arguments, assigned values and trailing commas. Each hook body must copy the old tall branch verbatim, with the same version checks (3.8, 3.10, 3.13). Otherwise the output shifts. I will go through each former tall() call site to confirm its short-style override matches the old else branch.

The existing golden tests for both styles, across versions, are the real check, and they should pass unchanged. I particularly want coverage of enums with and without members, with a `;` and a kept trailing comma at 3.10 and later, and after a primary constructor. I also want extension types at 3.7, 3.8 and 3.13 with comments before `implements`. Finally, I want a chain followed by a line comment before `;`, in both styles.